TableDataSet currently works out its own connection from a connection pointer, a session and a database name. Other data sets probably need the same behaviour, so the resolution logic should live in one shared, reusable place. What a caller sees from setters and getters should stay the same.

Right now TableDataSet keeps connection_, session_ and databaseName_ itself. conn() first returns the assigned connection if there is one. Otherwise it asks the session (or Session::defaultSession()) for a named connection, and failing that it has the session make one. It fills in the database name if that is empty and caches the result by const_casting this. setDatabaseName clears connection_ so the next lookup runs fresh. I want to pull all of this into a DatabaseLink member. setConnection, setDatabaseName, setSession, connection(), databaseName() and conn() then forward to it. This is better than copying the block into each data set that resolves a database the same way, which is probably what other data sets would otherwise do.

The caching happens inside a const accessor, so I make link_ mutable and the const_cast goes away. The link has to keep a few behaviours. Setting a name drops any assigned or cached connection. connection() still returns only the assigned or cached pointer and never resolves one. The default session is used when none is set. The close-if-active guards stay in TableDataSet. Tests should check that an explicit connection wins and that a name resolves through the session and is cached. They should also check that changing the name afterwards re-resolves.